The message text reader only hands out windows of bytes that end at line boundaries. Some callers need the text one line at a time, such as code that checks or escapes each line as a message goes out. A line list entry may itself hold CR LF. Callers need a way to walk the text line by line without copying it, and the lines must match what cutting the joined text at every CR LF would give.

Right now MessageTextReader keeps a pointer to the caller's lines_, the index nextLine_, and a window_ buffer. Window(bytes) builds a span ending at a list line's end. Nothing returns a single line. A list entry can carry embedded CR LF, so one entry is not always one line. I'll add NextLine(), which returns a string_view straight into the list entry, so no copy is made. A lineOffset_ records where in the current entry the text goes on, and Start resets it to 0. If no CR LF remains after the offset, the rest of the entry is returned and the reader moves to the next entry. Otherwise the piece up to the CR LF is returned and the offset steps past it.

Edge cases: an entry ending in CR LF yields an empty last piece, which matches the joined-text split. An empty entry yields an empty line. The views stay valid only while the list lives. NextLine indexes the list with no bounds check, so probably callers must test Exhausted() first. How this interacts with Window() and Consumed() needs a look. Tests should cover entries with zero, one and trailing CR LF, and a reset by Start.